The call in Programma::FineDopoAvvio that shows the "Impossibile aprire la porta" dialog is wrapped in a way the project's formatter does not produce. It should be laid out the formatter's way so formatting runs stay clean. Behaviour, message text and exit code must not change.

When the port fails to open, and we are not running headless or are in prova or sblocca mode, FineDopoAvvio shows the dialog in a window unless headless. The dialog says "Impossibile aprire la porta" plus the device and the reason, with Icona::Critico and Pulsanti::Ok. The function then returns uscita::Fallito. The logic is fine. The problem is layout: the second argument is pushed far to the right and continues under itself, and the formatter would rewrap it. While other files change around the command-sending code, probably with the formatter run over what they touch, leaving this hand-wrapped call would keep producing formatting noise.

I will break after the open parenthesis. The title and the whole concatenated message go on one continuation line, and the icon and buttons go on the next. I won't touch the string pieces, the daUtf8 conversion of esito.motivo, the headless comment or the return. No test needs to change. Existing checks should still confirm that a failed port open shows the same text and returns Fallito, and that headless mode shows no dialog.